Regridding the node hash during a load carries a hook that runs before each rebuild, and the add-node path uses it to place staged node positions. A run that adds nodes never moves any, so the hook does nothing there. The regrid call should be simpler and the staged-place rule documented.

Right now RegridHashTable takes an optional std::function, beforeRebuild, and wraps every RebuildHashTable call, both the halving loop and the doubling loop, in a lambda that calls the hook first. The only caller I know of is the node-adding path, which passes a lambda calling PlaceStaged. A run that makes nodes moves none, though, so the staged-place list should be empty whenever that path regrids, and flushing it is dead work. I'd rather drop the parameter and call RebuildHashTable directly than keep a general hook that only one place uses. I still need to check whether any other caller passes a hook, and whether the header still needs <functional> once the parameter is gone.

The edge case is a node left in the staged list when a regrid runs. RebuildHashTable would refile it under its filed position, and it would only take the new position at a later PlaceStaged. I'll state that assumption in the TStagedPlace comment so the rule is written down. A test should add enough nodes to trigger both a shrink and a grow of the cells, then check that every node is found by its position afterward.